The generated fast scanner checks whether it has reached the end of the input buffer on every byte it reads, and this costs speed in the hot loop. The scanner should lose that per-byte check but still behave exactly as it does now: the same tokens, the same handoff to the default scanner, and correct handling of real NUL bytes in the input.

Today find_byte_classes groups bytes purely by where they lead each representative state. NUL usually behaves like most other bytes, so it shares class 0 with them. The generated scanner therefore cannot tell a NUL from its neighbours, and it has to bound each token by a limit computed from the buffer end. The runtime is about to keep a NUL stored just past the text read, in in_buf[in_len]. For the generated code to notice that sentinel with one class lookup, NUL needs a class of its own. The most direct way to get that is to append a key to NUL's target vector that no other byte can produce, for example -2 (real targets are state numbers or -1). Then the class_of map gives NUL a fresh class. Because byte 0 is visited first, that class is always number 0, so every other class number moves up by one.

I prefer this to special-casing NUL after the map is built. The numbering falls out of the existing loop, and classes[0] holds NUL alone, as the header comment will state. It matters that byte 0 is handled first, since class 0 must be NUL for the constant the writer uses. The code writer then has to test NUL transitions separately against i_read_end, and it has to check for overrun at exits. The tests should pin down three things: byte_class[0] is 0, no other byte is in class 0, and a real NUL inside a token still scans the same way.